When a page or the engine-input writer refuses a crop or an event value, the message names it the way a labelled site file would, by its file label. Someone typing into a page has never seen that label. The soil page's Accept also has no shared check. It should hold each value it edits to the same ranges the site-file save and the readers use. It should refuse a wilting point that is not below the field capacity. A value left at 0 should still pass. All of these messages should name the value by what it is.

Today `SiteLayout` has two cases, `kLabelled` and `kKeyed`. Every problem message names a value through one of them: either the label a labelled site file carries or the key a keyed one does. `CropLimitProblem` and all eight `EventLimitProblem` overloads default to `kLabelled`. A page that calls them without a layout therefore hands the user a file label. That is the wrong vocabulary for a dialog and for the engine-input writer, which are not reading a file at all. The soil side has `SoilRecordProblem` in a plain and a layout-taking form. Both take a whole `SiteInputRecord`, which does not fit a page that holds only the handful of fields it edits.

I'd rather not make the pages pass a layout at every call, and I'd rather not add a separate family of "page" checks. Instead I'm adding a third case, `kPage`, meaning "name it by what it is", and making it the default for the crop and event checks. The range table already carries label and key for each entry. It probably also has, or needs, the plain description that `LimitProblem` can pick with this layout. That lookup still needs a look in the implementation. The file readers and the save path must keep passing `kLabelled` or `kKeyed` explicitly, because changing the default changes what any caller relying on it gets. I need to check every caller that omits the argument.

For the soil page I'm adding `SoilPageProblem`. It takes an initializer list of (record field name, value) pairs, so the page passes exactly the fields it shows, named as the record names them, without building a record. It checks each value against its range and checks the wilting point against the field capacity together. A 0 passes both checks, because the page treats 0 as "keep the record's, the texture's or a derived value". The water-limit comparison should apply only when both values are present and non-zero.

The engine-input writer's `Float` currently always uses four decimals. A bulk density the soil page derives would round there and reopen differently. So that writer changes too: it writes four decimals only when they give the value back, and otherwise falls back to enough significant digits.

The tests should pin three things for the soil page. A field capacity of 0.7, a wilting point of 0.3 and a zero pH pass. A wilting point of 0.9 against a field capacity of 0.7 gives "the wilting point 0.9 is not below the field capacity 0.7". A slope of 120 gives "the slope (degrees) 120 is outside 0 to 90".

For the events, the tests pin the page wording under the default:
- 30 February gives "tillage 1: the date: month 2 has no day 30".
- A day of 0 reports it outside 1 to 31.
- Eight grazings exceed the table of 7 a year.
- An explicit `kKeyed` still quotes the key, as in `"Cut_amount="`.